A modal window that no test scripted is quietly taken as cancelled, so the test still passes. Real dialogs such as a company or doctor list can open unnoticed and hide wrong behaviour. Each unscripted modal should fail the test that met it, naming the window, unless the test explicitly allows it.

Today an unclaimed modal reaches the seam's unclaimed handler and is rejected. When a fixture holds an UnexpectedModals, the window's name (objectName, or the class name when there is none) is only recorded. Nothing fails unless a test checks the record, and a test without such a fixture gets no record at all. I want a process-wide handler, installed from the test main next to the message-box one, that calls ADD_FAILURE with "unscripted modal window shown: " and the name, and still returns Rejected so nothing blocks. UnexpectedModals replaces that handler while in scope, so it needs a FailEach mode that records and also fails. Fixtures switch to that mode, and RecordOnly stays for tests that assert on the list.

Allowing a window should reuse ModalDriver with an empty action made optional, so the driver must not call a null act. Existing tests that met lists or over-stock prompts silently now need drivers. The test should pin the failure message, the Rejected result, the recorded name, and the allowed path.